Timing constants in the audio engine, transport, level meter and script-launcher tests are bare ints whose unit lives only in the name or comment. I want these durations to carry their unit in the type, so a wrong unit or a mixed-up value is caught by the compiler.

Today QAudioEngine declares fadeOutWaitMs as a plain int of 200. stopRunningStream wraps it in std::chrono::milliseconds to build the deadline it waits on while players fade out. QTransport and QLevelMeter each carry a pollIntervalMs int of 33 that goes straight into QTimer::start. The test helper waitUntil takes an int timeout. The unit is carried only by the suffix, so nothing stops someone from passing seconds or microseconds. Making each constant a std::chrono::milliseconds keeps the value and lets the deadline add it directly. QTimer::start should probably accept the chrono type too; that overload needs a check. The header needs <chrono>, and comments mentioning the old name must follow the rename.

Where a raw count is still needed, I call count() explicitly, as with the comparison against QElapsedTimer::elapsed in waitUntil. Callers passing literals such as 4000 must now wrap them in milliseconds. Tests should confirm that the fade-out wait and the timeouts behave exactly as before.